Normalizing a large WAV file can't be cancelled once it starts. The whole run (reading, finding the peak, scaling, writing or copying) has to complete. I want to be able to stop a run from another thread. A stopped run should end soon, leave no destination file and leave the source unchanged.

Today CWaveEffects::ChangeVolume(float percent) scans all the sample data for the peak and scales it in one pass, and nothing outside can interrupt it. NormControl is gaining an overload of NormalizeWav that takes a std::stop_token and threads it through the load, the volume change, the save and the fallback copy. So ChangeVolume needs to take the token as well. I'm giving it a defaulted const std::stop_token& parameter so existing callers still compile unchanged. The search and the scaling will run in pieces, and before each piece I call the shared check from stopping.h, which raises NormStopped. I'm not returning false on a stop: false already means "no change needed", and NormalizeWav would then go on to copy the file.

The header comment has to say that the work is done in pieces and that a stop raises NormStopped before the next piece. The test drives a file slightly longer than one piece and stops at a chosen piece count. For a stop during the search or the scaling, the progress events should stop after 20. There should be no destination and no leftover temporary files, the source should be intact, Stopped() should report true, and the next unstopped run should complete.